Each camera wrapper's Connect (EOS, PowerShot, and newer PowerShot) has its own copy of the same three ConnectToCamera checks: the index is negative, no cameras are listed, or the index is past the end. They differ only in the camera name used in the messages. That makes them easy to drift apart. The checks should live in one place, and every message should stay word for word as it is today.

TEDSDK::Connect gets the camera list from Lumidor::EOSCameras() and runs three checks in a row, each throwing ECamException. The first rejects a negative ConnectToCamera. The second rejects an empty list and asks whether EnumerateCameras was called. The third rejects an index greater than cameras.size() - 1 and reports how many cameras there are. The CD and PR wrappers repeat the same block. The only difference is the kind of camera named. In PR, that name is not the same in both messages: the empty-list message says "PowerShot cameras (newer than S80)", while the count message says just "PowerShot cameras".

That difference is why the shared helper takes two names, one for the empty-list message and one for the count message, and not a single name. For EOS, both names are "EOS cameras". The checks must keep their order, so that the empty check runs before the Count - 1 subtraction and cannot underflow on an empty list. The callers still do their own cast and indexing after the check passes. A test should feed a negative index, an empty list, and an index equal to the count for each wrapper, and assert that the message text is exactly what it is today.